Most of the tool menus in the main window do nothing when picked. That covers Beamline Settings, ROC/ROI, SFP info, Rocking Curve, Rocking Curve 3D, Step Response, Frequency Analysis, Manual Output Control and Save Data. Each of these actions should open its tool window. Four of them should follow the user level like the other gated controls: rocking curve, 3-D rocking curve, step response and manual output control. The beamline and ROC/ROI windows should track the encoder-box count and the user level. The Pico Amp action should not be offered, because no current-meter window exists.

Right now the main window builds only the PID-parameters and display-settings windows. It connects only Exit, Display Settings, PID Parameters, Login, Log and About. Every other menu action is a dead entry. The user-level gate exists, but nothing registers with it. Instead the header exposes a userLevelGate() accessor and expects later tool windows to register themselves. The engine also has no way to reach the beamline configuration window.

The fix is to wire these windows in the main window itself. The beamline conf, ROC/ROI, step response, manual output control, frequency analysis and SFP status windows are built once in createChildren, parented to the main window and kept hidden. Their slots just call showWindow(), or show() for the SFP dialog. The rocking curve, 3-D rocking curve and save-data windows get a new instance each time they are opened. Closing these only hides them, and they are parented to this window, so they live as long as it does. I accept that a user who reopens one can end up with several copies. The four level-gated actions are added to m_levelGate here. Because the gate is now owned and filled locally, I drop the public userLevelGate() accessor and list the four actions in the header comment.

The user-level wiring in connectUserLevelSignals already repeats the same receivers for dialogLogin and heartBeat. Adding rocRoi and beamlineConf to both would make that repetition worse. I'll fold it into a small generic lambda that takes the source and its signal. That way both sources get the same receivers in the same order, and the dialogLogin null check stays. handleUserLevelChange still goes last, after the widgets have updated. The encoder-count signal from mailboxComm also has to reach beamlineConf and rocRoi. Like the existing connections, these are queued because the signal comes from the device-link thread.

The Pico window is never built, so windowPico stays null. I hide actionPico_Amp in the constructor. I still connect it to a showPicoWindow slot that checks for null, so a triggered action can't crash. The Updater gets setters for the beamline window and the Pico pointer. The engine only stores them and never uses them in a cycle. I pass them over after createChildren, guarded by a check that updater is non-null, and the Pico one goes over as null. showROCwindow hands rocRoi the updater, the beamline conf and the two XY graphs on every show instead of once at build time. That is cheap, and it picks up the current updater if it changed.

Tests should check a few things. Each menu action opens a visible window of the right type. Repeated rocking-curve opens create separate children. The four gated actions enable and disable with the level from both the heartbeat and the login dialog. The Pico action is hidden. The engine's beamlineConfWindow() matches the built window and picoWindow() is null. rocRoi and beamlineConf react to an encoder-count change. These tests will likely sit in a separate tools test. The existing main-window test's fixture would then move into a shared header so both tests can use it, and its menu checks would move to the tools test.

Other places still need a look. The .ui file must actually define every action name I connect, such as actionSFP_info and action_ROC_ROI. I also need to check the signature of each window's checkUserLevel and nr_tovashes_changed/nrTovashesChanged slot so the int from the level and count signals binds to them.